The MCP HTTP server, once bound, keeps running until the process ends, and there is no orderly way to shut it down. Callers want to be able to ask it to stop and have that work cleanly. It should stop taking new connections, finish and answer the calls already received with payments stopped, write their event streams, and then return success. Today, killing the process can drop calls that are still in progress.

Today `serve_http` binds, reports the listening line (plus a warning for a non-loopback host), and then blocks in the server's `wait()` until the process ends. Its only error results are start-up failures: channel configuration, loading the HTTP plugin, or the bind. I want callers to be able to pass an optional `std::shared_ptr<Cancellation>` named `stop`. It defaults to null, so existing call sites compile and keep serving forever. I also need to update the doc comment to say that a stop refuses new connections, answers the calls it has already received (payments stopped through `HttpTransport::stop`), writes their event streams, and then returns success.

The server blocks in `wait()`, so the stop has to be watched from somewhere else. I'll use a separate thread that waits on `stop`. It takes a bounded wait so it can also notice a second cancellation that marks normal completion and exit without stopping anything. When `stop` does fire, the thread stops the transport first, with a wait a little longer than the 30 s backend deadline, and then drains the server. Once `wait()` returns, I signal the watcher and join it. Tests should pin three things: a null `stop` still serves, cancelling `stop` makes the call return success, and a call that is in flight when the stop arrives still gets its answer.